When the window width is not a number, the home layout can still come out wide whenever the body width is large and the text scale is small. A bad window measure should give the narrow layout, as a bad body width already does, so the page never shows a two-column arrangement built on an invalid measurement.

Right now `HomeLayout::decide` sets `wide` only from `bodyWidth >= 1000` and `scaled16 <= 24`. The existing comment relies on the rule that comparisons with NaN are false. That covers a NaN body width or text scale, but `windowWidth` never enters the `wide` condition. With a NaN window width, the padding falls to `Spacing::md` and `grid` is false, yet `wide` can still be true. `shortcutsWidth` then takes the three-fifths split of `inner` instead of the full width. That mix is inconsistent.

I will add an explicit `std::isnan(windowWidth)` guard to `wide` and include `<cmath>`. I considered folding a window-width comparison into the condition so the NaN-is-false rule covers it too. I am not doing that, because it would add a real width threshold that changes behaviour for ordinary values. An infinite window width is not NaN, so the guard leaves it alone. I will also reword the comment so it covers both measures.

A test should check that a NaN window width with a body width of 1000 and a text scale of 1 gives `wide` false and `shortcutsWidth` equal to `inner`. It should also check that the same inputs with a finite window width still give `wide` true.